When two station machines share one database but run with different locale settings (one English, one Indonesian), sheet creation does not agree on a single set of sheets. The recap month names should follow the language stored in the database, not each machine's locale. Then the second machine sees no missing sheets, creates nothing new, and marking a student there finds the existing recap and day rows. Without this, shared databases can end up with duplicate or unfindable monthly sheets. Both an Indonesian and an English database should work this way.

Today the sheet creator builds recap names such as a month plus year. Those names probably come from the process's default QLocale. One station running en_US and another running id_ID on the same file would then look for "June-2024" and "Juni-2024" respectively. Each thinks the other's sheets are missing. The database already records a language through DatabaseLanguage, so that stored setting, not the locale, should decide the month name. I want to cover this with a test before I rely on it, and I need to check how SheetCreator and Marking derive names so that both read the database language.

The test needs two real connections to one file, the way two programs would have it. So I am giving the test support a small non-copyable connection object. It opens the path through SqliteConnection under a unique name and removes the connection when it is destroyed. The test runs in two rows, "id" with "Juni-2024" and "en" with "June-2024". Each row writes the language and creates sheets under en_US on the first connection. It then switches the default to id_ID and, on the second connection, checks missingSheets, calls create again and marks student 1002. I save the locale first and restore it before the assertions, so that a failing QCOMPARE cannot leave a foreign locale behind for later tests.

The test has to pin down six things. The first create yields 3 recap rows. Nothing is reported missing on the second machine, and the second create adds zero recap and day rows. The recap for the database-language month holds 3 rows, and tabsenrekap holds exactly 3 in total. Marking sets both the recap and the day row.